When a terminal test waits for the window to show some text and that text never arrives, the test just hangs until its runner kills it. Nothing says what the window held instead. A stalled wait should report what the terminal actually shows, so the failure explains itself.

In TerminalDownloadTest's SetMode test, after the board sends "after\r", the test calls UiMessagePump::pumpUntil and waits until bar_->Edit()->toPlainText() equals "after\n". Here pumpUntil gets only the condition. If the text differs, perhaps because of a stray carriage return or earlier output, the loop spins with no clue about the cause. pumpUntil now also accepts a second callable, and a long wait prints what that callable returns. I pass one here that gives the edit's plain text as a std::string, so a stuck wait shows the real contents.

The shared terminal test support gets a helper, waitUntilTerminalHolds, but it checks that the text contains a fragment. This test needs an exact match, so I call pumpUntil directly, with both lambdas inline. The ports test does the same. Nothing else in this test changes. The only thing to verify is that the condition stays the same and that a passing run behaves as before.